The test harness runs the page on a bare virtual X display with no window manager, so nothing in it can show how the page behaves once a real manager frames its windows. Tests need to be able to start a window manager on the display. They also need to find the programs' own windows inside the frames, to learn where a frame sits on screen, and to read the clipboard's text. That last need covers copy and paste. Polling with a timeout is written out again in several places and should be shared.

Today VirtualDisplay owns only the X server child, and top_level_windows and popup_windows both come straight from mapped_children. With a manager running, the mapped top-level children of the root become frames, not the client windows, so title lookups and geometry would miss. I plan to keep a second child, window_manager_, declared after server_ so that it is destroyed first and the manager ends before its server. start_window_manager launches openbox and waits until it manages the screen. When a manager runs, top_level_windows walks each mapped child to find the descendant that carries WM_STATE, and that descendant is the client. A frame holding none belongs to the manager itself and is dropped.

Openbox also maps a one-pixel check window, which would show up as a popup. The size filter that wait_for_popup applies today, width and height both above 1, moves into popup_windows so every caller gets it. frame_geometry reports the frame's rectangle on screen and falls back to the window's own rectangle when no manager frames it. clipboard_text asks the owner for the text and gives nullopt when no owner answers within the timeout.

The deadline loop with 20 ms sleeps already exists twice, in wait_for_window and wait_for_popup, and the manager startup and clipboard wait would add more copies. So I am lifting it into a free wait_until that takes a predicate, which needs <functional>. Tests should pin down that a framed window is still found by its title, that the check window never counts as a popup, and that frame_geometry equals geometry when no manager runs.